The name-expansion tests check error statuses with a hand-written try/catch block each time: call the function, record an "no status" failure if nothing throws, otherwise compare the caught StatusError's code. The same boilerplate appears three times in this file and again in other test files. It is noisy, easy to get slightly wrong, and hides the one thing each check is about, which is the expected status. These checks should read as a single expectation of the form "this call yields that status", with no change to what they verify.

Right now InPlaceExpansionStaysInsideTheBuffer and CopyingExpansion each open a try block, call expand_name or expand_name_copy, call ADD_FAILURE if the call returns normally, and in the catch compare e.code() against kStatusNameTooLong or kStatusBadFileSpec. The compression tests repeat the same pattern for expand_whole and expand_for_read. I want a shared helper in the test support directory, status_of, that runs a callable and gives back the StatusError code. Each check can then be a single EXPECT_EQ against the expected constant. I'll include support/detail_capture.h and bring in testing_support::status_of with a using-declaration in the anonymous namespace, the way the other test files will.

A gtest EXPECT_THROW would be the obvious alternative, but it only checks the exception type and not the code, and the code is the whole point here. A local macro would only fix this one file. The helper has to make the no-throw case fail visibly. It probably returns some value that cannot match any real status, and I'll confirm that in its implementation. Otherwise a call that quietly succeeds could pass as if it had returned the expected status. Exceptions other than StatusError should still escape so gtest reports them.

The lambdas differ in capture. The in-place case writes into the test's buffer, so it captures by reference. The expand_name_copy calls use only literals and constants, so they capture nothing. In the in-place test the checks that follow still matter after the failing call: the buffer must still hold the original over string, and the '#' sentinel at kMinNameBuffer must be untouched. Because the lambda runs synchronously and writes into the same buffer, those assertions keep working without change. The LOOP environment setting has to stay in place before the bad-file-spec call.